The live-loop tests that check the frame-rate read-out and the "NO PIC!" / "ERROR!" messages use fixed pixel numbers. They wait for more than 20 or 50 white pixels, expect more than 5 black ones, and assume the text fits in a 60 by 16 box with the picture showing by row 60. Those numbers fit one default font's metrics. Under a different font or DPI, such as Wine's own fonts, they can pass by accident or fail for no reason. The checks should scale with how large the text actually renders, so the tests hold on any system.

Today FrameRateIsWrittenOverThePicture looks at a fixed rectangle from LEFT+10, TOP+10 to LEFT+70, TOP+26. It wants more than 50 white and more than 5 black pixels there, and it expects the ramp at TOP+60. PictureErrorsAreWrittenOnlyWithTheFrameRateSwitch waits for more than 20 white pixels in the region from TOP+50 down. Every one of these numbers assumes a particular default font size. The library writes this text in the DC's default font, which is not the same on every system. A larger font can spill past the 60×16 box, and the ramp row can fall inside the text. A smaller font can leave too few white pixels to meet a count tuned for something bigger.

My fix is to measure instead of guessing. The fixture gets a MeasureDefaultText helper that opens a CKIVOWindowDC on the test window and returns GetTextExtent for a string. It returns a zero size if the DC cannot be had. The text rectangle for the frame rate then comes from the measured size of "0.0 fps". That is the shortest read-out, so whatever the library writes covers at least that area. The white threshold becomes half of that area, because the white text background covers most of the text's cell and the glyphs take only part of it. The black check drops to "more than zero", which only says some text was drawn; glyph pixel counts vary too much across fonts to pin down more. The ramp row moves to just below the measured text height plus a small margin.

For the error test the search rectangle stays the same, but each wait uses half the measured area of its own message, "NO PIC!" or "ERROR!". This makes the threshold track the real string instead of a count that says nothing about it.

One edge case is a zero measurement. The threshold would then be 0, and "more than 0 white pixels" is a much weaker check. That only happens if the window DC fails, and the tests would break elsewhere in that case. There is also a smaller risk: the text cell reported by GetTextExtent could differ from what the library draws if the library picks a font I don't expect. That is why the helper's comment ties it to the DC's default font, matching what the overlay test's MeasureLibraryCorner assumes. The tests should pin down that text appears over at least half its own measured cell, and that the picture keeps showing just below the read-out.